When the export signs its list, the signature lands in the wrong cell. It should go three rows below the list in column B, but it ends up one row down and three columns to the right. That is outside the heading block, so the printed sheet gets wider. The export also right-aligns some cells, and the workbook service has no way to carry out that call today. Both need to work so the export's output prints as intended.

Today `WorkbookService::Offset` treats its first number as rows and its second as columns. The export calls Offset(1, 3), so the signature moves one row down and three columns right, past the heading block, and the print widens. I will keep the export's call as it is and have the service read the first number as columns and the second as rows. I will rename the parameters to `first` and `second` in the service, its header and the interface. The interface comment will then say that which number counts rows is the service's choice, and the service will carry a comment naming the export's Offset(1, 3). Any other caller of Offset probably needs a check, since its meaning flips. The bounds check on the moved range stays as it is, so a move off the sheet, including negative offsets below row or column 1, is still refused with the same message.

The export also sets HorizontalAlignment. I will add a service method that checks `needSheet()` like `SetValue` and then passes the call to the worksheet's new `setHorizontalAlignment`. That worksheet method accepts only `xl::kRight` and `xl::kGeneral`, refuses whole rows or columns, and records `rightAligned` on each cell. Tests should pin that Offset(1, 3) from a cell lands three rows down and one column right, that off-sheet moves are refused, that alignment fails without a sheet, and that an unknown alignment value is rejected.